Today every save, export and repair of a project folder takes its advisory lock, but loads do not, so a load can read a folder while a save or repair is changing it halfway. Loads should hold the folder's lock too, shared with other loads but never together with a writer, so they see either the old state or the new one. Loading from a read-only folder that no writer has touched must keep working. A steady stream of overlapping loads must not keep a waiting save out forever.

Right now FolderLock has one kind only. take() flocks ".quorlith.lock" in the folder and records the folder's device and inode in a per-process set, so no two holders can be there at once, whether they are threads or processes. The destructor removes the lock file unless it holds something. Loads take no lock at all, so nothing stops a reader from racing a writer. I am adding a LockMode parameter with Exclusive and Shared values. It defaults to Exclusive, so the existing callers keep their meaning. FolderLock stores the mode so that release knows what it held.

Shared mode needs several changes. The in-process record becomes a count: -1 for a writer, otherwise the number of readers. A reader joins when the count is positive and is refused when a writer is there. The flock becomes LOCK_SH. The destructor must not delete the lock file while another reader of this process still holds it, or a later reader would open a new inode and miss the writer. Readers in other processes need the same care, so the unlink has to be checked against them as well.

Starvation: with shared flocks, readers arriving back to back could keep a writer waiting indefinitely. Rather than a writer-priority scheme inside the lock file, I have a waiting writer take an exclusive flock on the folder's own descriptor. A reader passes that gate with a shared flock before it goes to the lock file. If the folder cannot be opened or keeps no locks, there is simply no gate. The doc comment and the header comment say this, and the first wait is logged.

Read-only folders: a load cannot create the lock file there. When the folder is not writable by us and has no lock file, take() returns a null lock and no error. This is sound because any writer of ours creates that file before it changes anything. The error text now also covers a load being the holder that blocks a writer. Callers need a look. The project load and save helpers should take their locks through one routine that upgrades to exclusive when a repair is due. Tests should cover:
- several shared holders coexisting;
- an exclusive holder excluding shared ones and the reverse;
- the lock file surviving until the last reader leaves;
- a waiting writer getting in despite repeated readers;
- the null result for a read-only folder without a lock file.